The camera fixture for drawing tests, which puts a camera on the back buffer looking at the test model from the front, lives in an anonymous namespace inside one motion test source. No other test file can reuse it. Its base fixture also only overrides the message-attachment kind, so any other registered attachment kinds stay active and can leak into a test. Please make the drawing fixture shareable from the common motion test helpers. The base fixture should start from a registry where the only known kind is the probe.

Today MotionDrawTest is defined in the anonymous namespace of this test source. It derives from MotionTest, takes the device's back buffer and depth-stencil surface, and points an HGCamera at the model from (0, 1.2, -5). It sets a white ambient light, installs the camera as g_pCurrentCamera, and offers At() to read the colour drawn at a world point. Because it is file-local, any other test file that wants to draw would have to copy it.

I will move the fixture, unchanged, into the shared helper header next to MotionTest and delete the local copy here. The tests in this file that use it keep working through the header's include. Copying it would let the two versions drift apart, so moving it is the better choice. I also need to check that the header pulls in what the fixture needs: the D3DX math, HGCamera, g_pCurrentCamera and the Rgb helper. Those were probably visible to this source before, but the header may not include them yet.

In the same header, MotionTest currently holds a KindOverride that swaps in the probe factory for "HGMessageAttachment" only, so every other registered kind stays live. I will replace it with a guard that clears every entry in ATTACHMENT_KINDS and restores them all when it goes away. SetUp then registers the probe for the message kind. Member order matters here. The registry guard is constructed before SetUp runs, so the probe registration lands on an already emptied registry. Its destructor runs after TearDown, so the factories in place before the test come back in full. Tests should confirm that the existing draw tests still pass from the shared fixture, and that a kind other than the probe creates nothing inside a MotionTest.